Text committed by an input method (IME composition results such as Greek or CJK) skips the control's WM_CHAR handlers and message filters. Unicode controls should see each committed character as typed characters are seen, and locked editors should refuse it. Tests also need a way to simulate such a commit.

The test helpers can only simulate typing through key events, as TypeWideText does with its KeyPress/KeyRelease pairs. So nothing can check how a control reacts when an input method commits a whole string at once. The event bridge's filter handles key, mouse, wheel and tooltip events but has no case for QEvent::InputMethod. Committed text therefore probably reaches the Qt widget directly, and the OnKeyPress-style handlers and gui_state::FilterMessage never see it. That is why an editor with SetEditorEnabled(false) can still take the text. In the bridge I will split the commit string into one WM_CHAR per character. Characters outside Windows-1250 get the same 0xFF-plus-high-word encoding that typed characters use. I then pass on whatever the handlers leave, keeping the preedit string, attributes and replacement range, and re-send with the filter detached.

In the test helpers I add a function that builds a QInputMethodEvent with the commit string. It follows the focusProxy chain, because composite editors forward focus to an inner widget, and then delivers the event. The test should pin down three things. The handlers see 'b' and then 255 for μ. The wide text becomes "aλbμ". A locked TPsgUniEditBtn stays empty.